When a puzzle is reduced from a damaged file, where one octagon of the format does not hold its sum, clues can be dropped even though neither search confirms a solution. The board that results is wrong. Clues that cannot be confirmed should stay given, and the reduction should still finish normally.

For each candidate clue, `reducePuzzle` runs `searchUp` and then `searchDown`, and stops if either returns `kResultStopped`. It then marks the clue as needed only if `reduceCellsUp` and `reduceCellsDown` differ somewhere. The code assumes both searches found a solution, which holds when the clues come from a valid format. With a broken format, a search probably returns zero or less because it finds nothing. The two cell arrays then hold whatever the search left behind, so they can match, and the clue is wrongly judged removable.

I will keep both results and treat a non-positive result from either search as "differ". That way an unconfirmable clue stays given. The stop check stays as it is, and `searchDown` is skipped once the up search has stopped. The test corrupts one value in a 3x3 format and checks three things: `puzzleReady` is still set, `neededClues` is at least `cellCount - 1`, and the first nine board entries stay given.